When a submission's answer page is too large for the results memory budget, it is dropped with no trace. After the document is saved and opened again, there is no sign the page was ever left out. The Results report then shows "no result stored" and gives no reason. The document should keep a marker that the page was left out, and the report should show why, without overrunning the budget.

The header's storedweight namespace already weighs held and stored results, and CResultBudget is shared by the check's workers. Nothing yet decides the fate of a new answer page. When the page doesn't fit, the engine can only say the page wasn't kept until it closes. I want a small HTML note, opening with a fixed comment mark, to stand in m_responseText. Because it lives in the answer's own field, every file version writes it with no format change. This program recognises the mark and reads it as "left out". An older reader just shows the note's text as the answer, which is acceptable.

I'll declare the budget-facing function after a forward declaration of CResultBudget, since the class is declared further down. It takes `before`, the weight the engine's answer took until now, and gives it back to the budget first. The order is the page if it fits, else the note if it fits, else nothing. It returns false whenever the page is dropped. The note text needs a string resource. The test should cover all three cases across a save and reopen: ResponseNotKept holds only where the note survived, and the budget never goes negative.